The knowledge of which files belong to a release is scattered. The pruning code, the release-listing code, the publisher's check of reserved names and the hash-list reader each build their own list, and the lists have already drifted apart. A release's delta indexes are found in two separate places. Each release should be described once, so that listing, pruning and name checks always agree on its files.

Right now ListKeptReleases scans the tree directory itself into treeFiles. It adds the disk size of each name from ReleaseFileNames(name), plus each file matching IsDeltaIndexName, plus the ".gz" copy of each. PruneReleases runs the same directory scan for delta indexes on its own. CheckOwnNames and ReleaseOwnNames in the hash-list code each build their own name lists again. These have drifted: CheckOwnNames lists only a few extensions for the pack-list releases.

I'm splitting the concept in two. One part is the fixed names a release owns, which moves next to ReleaseSignatureName as ReleaseOwnFileNames and uses PatchIndexName and PatchStoreName. The other is ReleaseFileNames(tree, release), which adds the delta indexes found in that tree. Because it now takes the tree, ListKeptReleases drops its own scan and its DeltaIndex and filesystem includes, and PruneReleases drops its own scan. CheckOwnNames works without a tree per release, so it uses the own-names list directly.

One difference: the directory is now read once per release, not once for the whole list. For a few kept releases that cost is fine. A test should check that the disk total still counts each delta index and each ".gz" copy, and that a delta index belonging to another release is not counted.